When a joined MPEG system stream is cut short, or shrinks while it is being joined, the join carries on and never tells the user. The user should get one note per damaged input file. The note names the file and says how long a stretch of it could be read, for example "File 1 (a.mpg) is damaged: it could be read for 00:03 only". That way the user knows the output is missing material.

The MPEG joiner class keeps counters of pictures and audio frames per stream and a counted_ flag. It has nothing that records which inputs ended early, so after Run there is nothing for a caller to show. The AVI joiner is getting a DamagedNotes() accessor that returns a vector of strings, and the vanishing-file fault tests read j.DamagedNotes() from both the AVI and the MPEG fixtures. I'll give TMPEGJoiner the same shape: a private damaged_ vector of notes and a public const accessor to it. That lets both joiners be queried the same way and does not turn a partly readable input into an exception.

The note text follows the example in the comment, with the file number, the file name and a duration. The filling-in probably happens in JoinFiles or where it reads a unit. A stream that is cut short and one that shrinks mid-join should each give a single note, not one per read failure. I still need to check where the end of a unit is detected. Tests should pin the exact strings and check that undamaged inputs give no notes.